On Windows, a word-list file whose name has characters outside the ANSI code page cannot be opened. main's argv arrives in that code page, so such names come through mangled. Every platform should hand the game its command-line arguments in UTF-8, exactly as typed.

Right now main passes argc and argv straight to pendu::readArguments. On POSIX and the web build that is fine. On Windows, though, the C runtime builds argv in the ANSI code page, so a name outside that page is lost before the game ever sees it. The UTF-16 command line keeps those characters. The fix belongs in the platform header, which already declares what each system does its own way. I'll declare commandLineArguments(argc, argv) there, returning a vector of strings in UTF-8 with argv[0] first. The web and posix versions just copy argv. The Windows version converts the UTF-16 command line.

Changing readArguments to take strings is the other option. I'd rather keep its argc/argv signature and have main build a vector of const char* pointing into the vector of strings. That vector has to outlive the request. One thing still needs a look: file opening on Windows must take UTF-8 too. A test should pin down that a non-ASCII file name round-trips unchanged, and that argv[0] stays first.